The pixel test fixtures that draw real controls, the control pixel test and the list pixel test among them, each repeat the same setup and teardown. Each one wires the resource manager to the GL device, sets the textures folder, sizes a root control, attaches it to a fake host, and then releases all of it again. The copies can drift apart. Set this up once and share it, so a new control pixel test starts from the same harness.

Today ControlPixels derives from GlPixelTest and overrides SetUp and TearDown itself. SetUp points gResourceManager at device_ and its caps and sets the textures folder under QV_DATA_FOLDER. It gives root a rect covering kSize by kSize, attaches root to a FakeControlHost, and sets root's device. TearDown deletes the device objects of the tree, releases all resources, clears the manager's device and then calls GlPixelTest::TearDown. ListPixels holds a copy of the same text line for line, including its own root and host members. I plan to move all of it into a shared fixture, ControlPixelTest, in support/control_pixel_test.h, and derive both fixtures from it. I choose a base class over a helper function because the fixtures keep using root and host directly from draw() and prepare(). A base class keeps those names in scope and keeps the teardown order fixed.

Each fixture keeps only its own rendering steps. In ControlPixels that is the stage-0 comment and its draw(), which renders the tree and reads back. The shared header has to bring in what the fixtures used to include, such as the resource manager, text and fake host headers. The list test can then drop those includes. Its includes of pixel_probe.h, platform/text.h, resources/resource_manager.h and support/fake_control_host.h can probably all go, but this needs a check against what that file still uses. Nothing new needs testing. The existing pixel assertions have to pass unchanged, which shows that the shared setup matches the old one.